The explorer window's keyboard handler is hard to follow and change because unmodified keystrokes are handled in the same function as modified shortcuts and other dispatch. I want plain key handling separated out, with keyboard behavior unchanged, so future shortcut work is less risky. The controller includes should also be grouped consistently.

Right now the class declares handle_key next to handle_primary_key, route_to_focus and route_to_shell, and handle_key probably carries a long mix of branches: keys with modifiers, plain keys like letters, Delete or Enter, and fallthrough to the focused view. I plan to pull the unmodified-key branch into its own private member, handle_plain_key, which takes the same kavo_ui::KeyEvent and returns a kavo_ui::EventResult. handle_key then decides which path applies and delegates. I prefer this to folding the plain keys into handle_primary_key, because that function probably has its own meaning tied to the primary modifier, and mixing the two would blur it.

The edge cases are ordering and reporting. Plain keys must still fall through to the focused view or shell when they are unhandled, and the new function must report an unhandled key the same way handle_key does today. Shift-only combinations also need to land in the same bucket as before. While I'm in the file, I'll move the remote_controller include down beside the nearby controller include. A test should press representative plain and modified keys and check that the results and side effects match the current behavior.